Sorting the result list by a text column, or by Version, gets slow on large listings. Nearly every comparison the sort makes walks two full case-folded strings through the general text comparison, even though most pairs already differ within their first few characters. Sorting should become noticeably cheaper while giving exactly the same order as today, including ties, shorter names that are prefixes of longer ones, and non-ASCII names. Separately, the unused helper that checks whether a row's cell has explicit text should be dropped from the shared sorting code and its header.

Today `KeyOf` builds a `CellKey` for each cell. A text cell's key holds only its case-folded text, and `CompareKeys` hands any non-numeric pair straight to `CompareText`. `VersionSortOrder` does the same on its folded names before it looks at versions and the tie-break. That means each of the many comparisons in a sort calls a general string comparison, with its setup and indirect access to both strings, when a cheap integer check would settle most pairs.

My plan is to pack the first four UTF-16 code units of the folded text into a `quint64`, one unit per 16 bits, with the first unit in the high bits. I compute it once per key in `KeyOf`, or once per row in `VersionSortOrder`. When two packed prefixes differ, their integer order decides the pair. When they are equal, the full `CompareText` still runs, so no case can come out with a different order. A text shorter than four units is padded with zeros. Names never contain NUL, so "ab" packs below "abc", which matches lexicographic order. This only holds if `CompareText` orders folded strings by plain code-unit value. I still need to confirm that. If it is locale- or collation-aware, the prefix would disagree with it and this approach is wrong. I prefer a stored prefix over caching comparison results or switching to a different sort, because it keeps the existing comparator structure and the tie-break untouched.

There are a few edge cases. Numeric keys never set `prefix`, so it stays 0. A mixed numeric/text pair then compares as an empty text against a text, which should agree with what `CompareText` did with the numeric key's empty text. Surrogate pairs are handled unit by unit, which matches a code-unit comparison. Four units fit exactly in 64 bits. `TextPrefix` also has to be declared in the header next to `CellKey`.

`HasExplicitCell` appears to have no remaining callers. I'm removing it together with its declaration and the `ResultRow` forward declaration, after a quick search confirms nothing else uses them. Tests should pin down that the sort order is unchanged for these cases: names sharing their first four characters, one name being a prefix of another, names differing only in case (they should tie and then fall to the version and tie-break), non-ASCII names, and the Version sort.